Printer scale factors are matched to a printer by name, and the comparison always ignores case the way CUPS does. On Windows the spooler ignores case differently, so a remembered scale can miss its printer. Each print system should compare printer names by its own rule when looking up the factors for a print.

Today GdiPrintTarget::PreparePage reads every remembered scale through ReadRememberedScales(LocalScaleStore()). It then picks this printer's factors with the free ScaleOfQueue, using the CUPS-style case-insensitive match. The Linux callers do the same with ReadPrinterScales(PrinterScaleFile()). With ScaleOfQueue and RememberedScaleOf now taking a QueueNameComparison, every caller would have to pass the right comparison itself. I'd rather have the store answer the question. The store already knows which file it reads and which system it belongs to, so LocalScaleStore().ScaleOf(Narrow(name_)) gives the factors directly. The Linux side becomes ConfigFolderScaleStore().ScaleOf(...) in the same way.

The rest of the code stays as it is. An unreadable file still yields 1 and 1, so it changes no print. ScaleOnPage still turns the factors for landscape. The headers moved, so the includes now point at core/scales. The GDI default-printer print needs the same edit. A test should show that a name differing only in case finds its factors under each system's comparison. It should also check that a missing or broken file leaves the scale at 1.